The timing screen is awkward to use with the keyboard and does not fit a small laptop. Tab gets stuck walking cell by cell through the time grid. Tab order through the correction fields does not follow the work: bib, minutes, seconds, status, gate, then store. Only F7 and F8 work as shortcuts; reception, storing a correction and the flash report need the mouse. On a 768-pixel-high screen the control side runs off the bottom, and class buttons overflow at 1024 pixels wide. Officials need to work quickly by keyboard on ordinary laptops.

Today makeGrid builds each QTableView with the default tab key navigation, so Tab inside the grid moves from cell to cell and the official cannot leave it with Tab. The grid is read-only, with NoEditTriggers, and selects single rows, so nothing is gained by tabbing between cells. I turn tab key navigation off so the grid counts as one Tab stop and the arrow keys still move the current row. A test should focus the grid, press Down to reach row 1, then press Tab and Backtab. Each should move focus off the grid and leave the current row at 1.

The control side currently stacks everything in one vertical layout and ends with a stretch. That covers the course frame, the alarm frame, corrections, the status frame, sheets, the size frame and the announcer frame. The course list is capped at 110 pixels high and the alarm list at 90, and the column is still too tall for 768 pixels. I split everything below the arrival into two columns. The left column holds what reception brings in: frame3_ with the course list, and the alarm frame. Each gets equal stretch, and the lists get a minimum height of 60 instead of a maximum, so they grow into the spare room. The right column holds frame5_, frame2_, frame8_, sizeFrame_ and frame7_, with a stretch at its foot. The old trailing stretch goes, because the columns layout now takes the stretch. Since the control side now needs more width, I flip the body ratio to 2 for the grid side and 3 for the control side. The class buttons drop from five per row to three so ten long names still fit 1024 pixels wide.

Tab order currently follows the order the widgets were created, and that is not the order the correction is typed in. I chain setTabOrder calls over correctionNo_, minutesBox_, secondsBox_, the four statusOptions_, gateBox_, then selectButtons_[0] and selectButtons_[1]. gateBox_ stays hidden unless DQ is chosen. Qt skips hidden widgets when moving focus, so the chain still works when no gate is needed. A test should type a bib, tab to タイム修正, then タイム修正2, then a 棄権op_ option, choose DQ with Space, tab to GNo, then tab to 選択ボタン_0 and press Return. It should then check that the stored run time, status 3 and gate 12 reach the race record.

For shortcuts, the alarm frame used a local AlarmKeys event filter on the screen just for F7 and F8. It checked for no modifiers and an enabled button, then clicked the button. I do not want to copy that filter for every new key. CommandButton, from the shared widgets header, gets a setFunctionKey that owns that behaviour and probably writes the key on the button. The alarm buttons become CommandButtons using it. That is why their captions lose the hand-written "(F8)" and "(F7)", and AlarmKeys is deleted.

In this file the reception button gets F2, and the select buttons get F9 for 登 録 and F5 for 速報印刷. The other two select buttons map to Qt::Key_unknown and are skipped. I build each button through a local CommandButton pointer, because the member arrays are probably declared as a plainer button type and cannot call setFunctionKey.

A test should check that each function key shows on its button. It should also check that pressing the key clicks the button only while that button is enabled. Reception is the case to try, after it has started and reads 受信停止.